Each page download currently scans the same decoded HTML more than once, and the stylesheet step can rewrite the same sheet text for the same location more than once. Large pages pay for repeated work that gives identical results. Each distinct piece of work should be done once, with the output unchanged.

Right now MainTopGetPageImageCSS calls ScanHtml(text) into a local vector. It walks that vector twice, but any other step that needs tokens for the same decoded page has to scan again. The decoded page already sits in pageDecode_, so I'll give PageDecode an optional token vector that is filled lazily when a caller asks for tokens of Text.Sjis. Text that doesn't match falls back to a member otherTokens_. That fallback returns a reference, so a later call for different text overwrites it. Callers must finish with the reference before asking again. The header then needs the full HtmlToken definition from text/HtmlScan.h instead of a forward declaration. Matching by string equality costs one comparison, which is much cheaper than a rescan.

In MainTopCSSdownload, T2 is probably the same text as T0 when CharCodeMode is 0, so the rewrite result T can be reused. Tfp can also reuse T when FPrel equals lp.Rel. I still need to confirm that T2 really equals T0 in mode 0. A test should check that the saved page and sheet files are byte-identical to what they are today.